When reading a serial flash device, a failed exchange during the status-register read-back currently writes its own communication-failure line. The closing state poll then writes another. The log should show a single failure line for the read. The lost read-back should store 0 as the status, so menu settings are still written consistently.

Right now ReadStatusBack's readStatus lambda restarts the programmer and calls IdentificationExchange. Whenever any step fails, whether StartOperation, PollState, SendScript, PollBlockReady or ReceiveBlock, that function calls ReportCommunicationFailure. The answer buffer is zero-initialised, so answer[0] is already 0 after a failure. The stored value is fine; only the extra report is wrong. After the read-back, the closing state poll probably finds the programmer restarted and reports the failure again, so the user gets duplicate lines for one fault. I want IdentificationExchange to take a flag that says whether it should report. ReadStatusBack passes false, and the other callers pass true to keep their current behaviour. Those callers each need a look and an update to the new signature. I also switch the lambda's buffer to IdAnswer to match the parameter type. Suppressing the report at the caller is simpler than trying to deduplicate lines afterwards.

The test uses a W25X10 with status 0x9C and fails transfers 263 through 266. That drops the read-back's start request and its retry, while the 128 data blocks have already gone through. The test should pin down three things. ReadDevice returns false. The log holds exactly one kFailure line. Page0Com0Set in the menu ini is 0.